The design check holds every text and the QR code to being at least 1 mm inside the trim line, but it never looks at the logo or the line. A logo or rule placed right against the edge, or past it, passes the check and can be cut off in print. I want the logo and the line held to the same margin rule as the QR code whenever they are shown. Each should be reported in the same style, naming its own section (front or back name), and the header comment describing the rules should be updated to match.

Right now checkShownSide does everything in one body. It works out the page in twips, takes the trim rect, pulls it in by kTrimMarginTwips on every side to get the safe area, and then checks the QR code against it when it is visible. After that it loops over the texts, checking each for an installed face, the smallest point size, the margin, crossing the QR code, crossing earlier text boxes, and contrast against the side rendered without texts. The logo and the line are never checked, and that gap is the whole problem. Both carry left, top, width, height and visible, so they fit the same containment test the QR code already gets.

The easy fix is two more if-blocks next to the QR one, each with its own ternary for front versus back section names. The function is already long, though, and the back-or-front choice is repeated inline. So I will collect what every rule needs into a small Side struct: card name, card, view, safe rect, and the image with texts removed. It also gets a section() helper that maps a front section name through CardFile::backSection when the back is shown. The shown objects become a list of section name and box pairs (cLogo, cLine, cQR), checked in one loop, and the per-text rules go into their own function. A qrCodeBox helper returns the box only when the code exists and is visible, because both the object loop and the text rule "crosses the QR code" need it.

This changes the message wording. The QR code used to say "the QR code is within 1 mm of the trim line". Now every object uses the same "within 1 mm of the trim line" text, and the section tag says which object it is. Any test expecting the old QR wording will need updating, and I should look for one. The object problems also now come before any text problems, which follows the old order, where the QR message came first. Inside the object list the order is logo, line, QR. Whether the logo and line sections are really called cLogo and cLine, and what backSection gives for them, needs a check against CardFile. The test expectation for the line uses cLine.

Text boxes are worked out twice: once inside the text function for its own checks, and once in the loop to add to the list of earlier boxes. That is cheap, and it keeps the text function from changing shared state. The earlier boxes are still only for visible, non-empty texts, so the crossing rule acts as it did before. Contrast is still computed from the image without texts, now built once into Side. Hidden logo or line are skipped, and so is an absent QR code.

The header comment listing the rules has to name the logo and the line as well. The sample cards are held to these rules, so any sample whose logo or line sits near the edge will now fail. Those samples need a look.

For the test, the existing bad-card case can show the line on purpose, at a spot right against the top edge. The card is otherwise unchanged, so the expected list should start with a "[cLine]: within 1 mm of the trim line" entry ahead of the text problems. That pins down the new rule, the section naming and the ordering. The logo stays hidden there, so the visible guard is covered too.